The test suites each carry their own copy of the "run Qt events until a condition holds or a deadline passes" helper. The copies differ in how they pump events and how they report a timeout, so the same wait behaves differently from suite to suite. We want one shared wait that every suite uses, keeping each suite's own default deadline.

In this cameras test header, pumpUntil runs its own loop today. It times itself with a QElapsedTimer, and on each pass it calls processEvents with AllEvents and then with WaitForMoreEvents, 10 ms each. When the deadline passes it returns done() one last time. Other helpers do the same job differently. One uses a QDeadlineTimer, makes a single AllEvents call of 20 ms per pass, and returns false on expiry without checking the condition again. The stream and mailbox tests use separate qtpump functions. Because of this drift, a flaky wait is hard to reason about: whether a late success counts depends on which copy a suite happens to use.

I'll keep pumpUntil as a thin wrapper that passes straight to testsupport::waitUntil, so existing callers keep the name and the 15000 ms default. That is less churn than renaming every call. The QCoreApplication, QElapsedTimer and QEventLoop includes go away here. The shared helper still needs a check that it re-tests the condition at the deadline, the way this copy did. Tests that used to call qtpump::App() probably rely on an application object created elsewhere, and that needs confirming.